When a download starts and the program shows its own save dialog, the whole window freezes until the user answers. Other tabs stop loading, new tabs cannot open, and the browser sits inside the dialog's modal wait. The save dialog should still start in the download folder with the suggested name and still ask before overwriting a file. While it is open, the rest of the window should keep working, and the download should wait for the user's answer. A cancelled or closed dialog should still cancel the download. A replacement chooser set by a test or embedder should keep working as before.

Today `Downloads::ChooseFile` builds a `Gtk::FileChooserDialog` on the stack, sets the folder, the suggested name and overwrite confirmation, and calls `dialog.run()`. That runs a nested main loop and returns the filename or "" as the return value of `DownloadStartedSignal`. The comment already admits it is a modal wait that the engine survives by keeping the download's record alive. The flaw is the nested loop itself. Everything the window does has to happen inside the dialog's `run()`, and the answer is tied to the moment the signal handler returns. The signal's contract therefore has to change: the answer must be able to come later. I make `signal_download_started` carry a `DownloadDestination` callback that is called once with a file or "". Per its new comment, a callback dropped without an answer cancels the download. The engine side has to hold the download until that callback fires and honour the cancel-on-drop rule; that part still needs a look.

In `ChooseFile` the injected `choose_` stays synchronous: I call `answer(choose_(name))` straight away, so existing tests with a chooser keep working. Otherwise I heap-allocate the dialog and mark it modal, so it still sits over the parent without spinning its own loop. I store it in a `choosers_` vector of `unique_ptr` so it outlives the call, connect `signal_response`, and `show()` it. In the response handler I read the filename before anything is destroyed and call `answer`.

Destroying the dialog from inside its own response signal is risky. So I defer its removal from `choosers_` to `Glib::signal_idle().connect_once`, wrapped in `track_obj` on `*this` so the idle does not run after `Downloads` is gone. Several downloads can each have a dialog at once, which is why `choosers_` is a vector and removal matches by pointer. The `<gtkmm/filechooserdialog.h>` include moves to the header because of the vector's element type. The source file now needs `<glibmm/main.h>` for the idle.

`Watch` changes its lambda to take and forward the answer. A test should use the real dialog through `SetDownloadChooser(nullptr)`. It should find the mapped "Save Download" dialog and check its suggested name. While the dialog is open, the test should open and load another tab and see that no file exists yet. Then it responds OK into the download folder and expects the exact bytes. It should also check that the dialog disappears and no status messages appear.